The installed-program tests never exercise the first-start path where someone on the same machine already has a database and only wants to point the program at it. That path should work: the settings dialog opens, the user chooses the database kind and file, and the first start completes. The resulting options file must record the database type, that database path and the installed report workbook. Separately, when the database tool is given an options file that does not exist, it must fail with a message that names that file as missing.

Today, when a database-tool command lacks exactly one positional argument, `withDefaultDatabase` fills in the database path. It reads that path from the options file named with `--options`, or from `OptionsLocation::chosen()` when none is named. `databaseOfOptions` throws "No PATH given, and the options file %1 does not exist" whenever the file is missing. That wording fits neither case well. With an explicit `--options` the user did not forget a path. They named a file that is not there, so the message should say just that the options file does not exist. When no options file was named and the default one is absent, throwing at all is probably wrong. In that case I want to leave the arguments alone and let the command itself report what it is missing.

In this test file I pin the explicit case. I run `hourwright-db check --options` against a `none.ini` under the test directory that is never created. The test expects exit code 1 and an error containing "none.ini does not exist". I match only that fragment so that the full path in the message does not make the test brittle.

The larger addition covers first start for a second person. I point `XDG_CONFIG_HOME` at a fresh `other-config` directory, set the application folder to the staged bin, and tell `OptionsLocation` to use the chosen location for the program. The existing database under `.local/share/Hourwright/hwr.db` then stands in for one that is already there. Pressing `btnUseExisting` opens `FrmSettings` modally, so I fill it in from a single-shot timer. The timer sets `edtDataBaseKind` to index 0, puts the path into `edtDataBasePath` and clicks `btnOk`. It records that it saw the dialog and leaves if the active modal widget is something else, so a wrong dialog shows up as a failed `QVERIFY` rather than a silent pass.

After the module goes out of scope, I read `options.ini` from the other config directory and restore `XDG_CONFIG_HOME` before asserting. The test must pin three values: DatabaseType "0", DataBasePath equal to the existing file, and ExcelPath at the staged `share/hourwright/Reports/Hourwright.xlsx`. Together these show that choosing an existing database still fills in the installed report path.